Today kz.cfg, login.cfg and the per-character copies are read only from one configuration folder, the install folder. The file manager's other search paths are ignored, so a kz.cfg in the CD folder, or a login.cfg on a search path that kz.cfg adds, is never found. Configuration files should be looked up the way every other client file is. A saved directive should rewrite the file that was actually read, wherever it lies, and not create a new kz.cfg in the install folder. The colour parser also belongs with the colour code rather than with the config reader.

Right now the config header says that a character's file path is relative to the configuration folder. ReadConfig and saveConfigDirective both resolve names against that folder. chooseConfigFile checks ConfigFileReadable on the character copy, then hands back a name, and saveDirective reads the bytes separately with ReadConfigFileBytes. The root cause is that the I/O layer joins names to a single folder and never asks the file manager, so its install folder, CD folder and added search paths all go unused.

I'm changing the I/O layer to read through the file manager with ReadConfigFile(name, mode). A rewrite goes to the file the file manager last opened under that name, so the save has to read the file first. Otherwise the write doesn't know where the file lies. For that reason I'm folding the choose and read steps into one helper, readChosenConfigFile. It tries to read the character copy, falls back to the main file, and reports which name was read. That replaces a separate readability check followed by a second read, which could disagree if a file shows up or disappears in between. There's one edge case: a kz.cfg that is removed while the client runs should read as missing. The save should then put it back where it used to be, and only a kz.cfg that was never found goes into the install folder. SetConfigFolder stays, but only as a way to pin names for tests and tools. In the header, the comments on BuildCharacterFilePath, ReadConfig and saveConfigDirective change to say files are found through the file manager.

ParseConfigColor moves to a colour header as ParseColorValue, and the tests change to match. I'm adding a test that puts kz.cfg in a CD folder and has it add a search path holding login.cfg. The test checks that both files are read, that a save rewrites the CD copy without creating an install-folder kz.cfg, and that after the file is deleted a save recreates it in the CD folder.